With a K640 peak sensor (sensor type 18) in the CCDF display kind, the power meter readout should behave like every other kind. The duty cycle should stay under its "Duty:" heading in the middle column. The CCDF limit should read within the sensor's range of 1 to 450 W, even before the user has typed one, rather than showing an out-of-range figure such as 0 W.

In the mode's action handler, when the CCDF limit key's caption has no readout to ask, it falls back to 0 and shows "0.0 W". That is below the 1 W floor of the sensor's range. I will make that fallback the readout's lower bound, `CPowerMeterReadout::kCcdfLimitMin`, so the figure is never out of range. The readout's own starting value for `ccdf_limit` probably needs the same check, because the third column reads that value directly. The middle column in the CCDF kind also needs a look: if it drops the duty cycle there, it should compose that column the same way kind 1 does.

The test sets `owner_.type` to 18 and puts a duty cycle of 25 into the values. It shows kind 1 and then kind 5 with the 0x200 flag and compares the two middle columns. They should be equal, and the kind 1 column should contain "25.0 % (A)". Comparing against kind 1, rather than against a fixed string, pins "the same as every other kind" without tying the test to the column's full layout. For the limit, the test takes the last number before " W" followed by a line break in the third column and parses it with `std::stod`. The value should lie in the closed range 1 to 450. No limit is typed, so this covers the untyped default. A missing match fails the test outright instead of parsing garbage.